There is no way to list the keys present in a section of a loaded profile INI document; a caller can only read a key whose name it already knows. We need that listing in file order, each key listed once, matching what a read would find.

Today IniDocument offers has_section and read_string, and both walk lines_, using section_name and key_line with same_name for case-insensitive matching. To list keys I can reuse that same walk: track whether I am inside a section whose name matches, and collect each key_line found there. I also want the result to agree with read_string, so a key that appears twice, or under a second header of the same section, shows up once. I keep the spelling from its first line and compare with same_name, not exact string equality. A linear none_of over the output is fine for profile-sized sections and preserves file order, which a set would not. So I need <algorithm>, plus a declaration in the header with a comment saying this.

The likely first user is the load path: the header that declares run_load_profile now also declares holds_a_profile_section, so that a file without a profile section is refused rather than clearing every device setting. How that check uses these helpers still needs a look. Tests should cover a missing section (empty result), keys before any header being skipped, case-variant duplicates collapsing to the first spelling, and a section split across two headers.